Going through the compiler's messages means double-clicking each one in the list. There is no keyboard way to step from one error to the next or back. Wanted are "Next Message" and "Previous Message" commands on F8 and Shift+F8, in the Start menu. Each should go to the next message that points to a place in a pane, wrapping round at the ends of the list.

Today ShowFirstErrorLine only goes to the first error. ListBox_ErrDblClick only follows the selected item. So I want one routine, jumpToMessage(step), where step is +1 or -1. It walks ListBox_Err from the current row and hands each entry's text to jumpToEntry, which I rely on to report whether it found a place. Entries that don't point anywhere, such as the compiling line, are skipped. The current row moves only when a jump succeeds, so the list's selection always matches where the caret went.

Edge cases come from the index arithmetic. With no current row, I start at -1 going forward and at count going back, so the first or last row comes first. A double modulo keeps negative rows in range. An empty list runs zero iterations, so there is never a modulo by zero. The loop reaches the current row last, so a single locatable message jumps to itself again.

Around this I need the two actions with their shortcuts, menu entries, and guarded connections, plus a declaration in the header. Tests should cover:
- wrapping at both ends
- skipping entries that don't point anywhere
- the empty list doing nothing
- behaviour when nothing is selected